Several tests and a benchmark each start proftpd with mod_digest by copying the same ModulePath, LoadModule and DigestEngine configuration inline. A new place that needs a hashing server would copy it again. Starting proftpd with digests should be one shared call, so the setup lives in one place.

Today the checksum test in this file builds the modules path from UnpackedServersDir() plus "/usr/lib/proftpd". It formats the mod_digest configuration into a string and passes that to StartProftpd. The sync checksum test and the checksum benchmark do exactly the same thing, word for word. If the module path or the digest settings ever change, all three copies have to change together. I'd rather not lean on that.

I'll add StartProftpdWithDigests() next to StartProftpd in the shared server helpers and declare it in their header, with a short comment on what mod_digest offers. The body is the same as the copies, so it passes the same configuration and nothing about the server changes. Then each caller becomes a single line. Their failure handling stays as it is: SERVER_REQUIRED in the tests, and a message on stderr with exit code 1 in the benchmark. The tests themselves stay as they are. They should pass as before, and they skip when proftpd isn't unpacked.